The `--versions` listing of an item's states shows the state number, run time, file count and size. It gives no sign of whether a verify has confirmed any state is sound. After a verify passes, users should be able to see from that listing which states were found good. The output should stay tidy, with no stray spaces at the ends of lines for states that were not verified.

VersionCommands::versions builds a table. It has a header row STATE, RUN, FILES, SIZE, then one row per state from found.states, newest first. It pads every column except the last to the widest cell plus two spaces and joins the rows. I want a fifth column, VERIFIED, that holds "yes" when the state's verified flag is set and is empty otherwise. The state structure and whatever records a successful verify against a state probably need the flag, and that still needs a look. An empty last cell adds a problem. Once SIZE stops being the last column, it gets left-justified to its width plus two spaces. Every unverified row would then end in trailing blanks. Rather than special-case the last column, I trim trailing spaces from each finished row, which also covers any later empty column.

The tests pin this down. The header check becomes `^STATE +RUN +FILES +SIZE +VERIFIED$`. The existing per-state pattern ending in `\d+ bytes$` must still match unverified rows, which proves the trimming works. In the backup test where runs end with "verify:ok", listing `--versions Letters` should show state 4 ending in "bytes" followed by "yes". State 3, the next row, should end right at "bytes" with nothing after it. That confirms the newest state checked by the verify is marked and the state before it is not.